Closing a document whose file sits on a slow or hung mount can freeze the main thread. Tearing down the file change observer waits on its event and stabiliser queues, and those queues wait on the disk. Stopping or destroying the observer should return at once, and no teardown should hang. Test-only draining should also stop blocking forever.

Today FileChangeObserver::stop() and its destructor lean on the parts below them. The vnode source's stop() runs on its queue and waits for it, and the ContentStabilizer destructor withdraws its read on the queue and waits for any read in progress. If that read or an fstat is stuck on a dead mount, the main thread is stuck with it. The fix is to make each layer return immediately. The source drops its watch and the stabiliser drops a read that is still running. Late events may still reach the main thread, but the observer's relay already ignores them once it is cut. The executors now run on the shared worker pool, so a queue per open document no longer holds a thread while idle.

I'm making drainForTesting bounded, at most a few seconds per queue, and returning a bool so that tests fail instead of hanging. The observer's version drains both queues even if the first one times out, then reports false if either did. I'll update the comments on stop() and the destructor to say that nothing waits. A test should check that stop() returns quickly while a read is blocked and that no callback fires afterwards.